The benchmark helper that builds a test vault always fills it with exactly kItems encrypted entries. Import and sealing are now spread over threads, so benchmarks need vaults of other sizes to compare small and large lists. Existing benchmarks must keep today's vault.

Today big_vault_session creates vault keys under kPassword, aborts if that fails, and then loops up to the fixed kItems. Each pass adds an item with a numbered title, username and password. Nothing can ask for a different count. The import path now collects the accepted items first and seals them together with seal_items, which spreads the work over threads the way decrypt_items does. Cost therefore probably depends on list length in a new way, and a single vault size is not enough to measure it.

I'll give the function an item count parameter that defaults to kItems and use it as the loop bound. Every current caller stays unchanged and still gets the same vault. I prefer this to a second helper or a new constant, because that would copy the item-building code. A count of zero, or a negative one, just leaves the vault empty. The benchmarks that will pass other sizes probably come next and still need writing. The default call has to keep producing kItems entries.